CardDAV sync failures are stored and passed around as free English strings. Because of that, the window cannot reliably show a failure in the user's language, and code that only needs to know "did it fail" has to test for an empty string. I want failures to be typed values, with a kind and, where needed, a server code or a local message. Status files already written must keep their meaning, and `--sources` should print the same English words as before.

Right now TCardDavStatus keeps Failures as a map from book name to string. FailureOf treats an empty string as "no failure" and falls back to the account's entry under "". StaleText appends the string in parentheses. The GUI side has ShownFailure, which guesses a translation by matching the English text. That is fragile: a reworded reason, or a server status folded into the text, just falls through untranslated. I'll switch the map, FailureOf and StaleText to a TFailure from SyncFailure.h. Its truth value replaces the emptiness test, and FailureWords/FailureFromWords convert to and from text at the file boundary.

The status file format itself stays text. Format writes FailureWords and Parse reads FailureFromWords, so old files still parse. Callers need updating: the store Find/Read paths, the Qt FailureText/WordsOf replacements, and the tests. A test should round-trip every TSyncFailure code, including a server error with a status such as 507 and a local message with spaces and control characters. It should also check that no two kinds share their words, that unknown words come back as Other, and that empty words mean no failure.